When the CLI exports to LaTeX, it never says which TeX engine the output needs. Some files contain characters that pdflatex cannot set, so users compile with pdflatex and it fails without any hint of the cause. The CLI should state the required engine after writing the file. The lualatex requirement must appear even in quiet mode.

Right now Run finishes by reporting how many rows it wrote and where, unless Quiet is set, and then returns kExitDone. Nothing in that report tells a LaTeX user which engine to run. The LaTeX exporter probably already settles this, since Engine() returns "lualatex" when the content needs it. So the information exists; the CLI just never passes it on. I'll check what Engine() returns in each case before relying on it.

I'll dynamic_cast the exporter to TIB_OstrelLaTeX after the rows-written message. This avoids adding a virtual hook to every exporter just for one format, and a failed cast leaves other formats alone. The lualatex case prints a "note:" that ignores Quiet, because a quiet run would otherwise set up a failed pdflatex compile. The pdflatex case is ordinary info and stays quiet-gated. Tests should cover three things: the note appears under --quiet when lualatex is needed, the pdflatex line appears only when not quiet, and non-LaTeX formats print neither line.